When the program starts without an "en" or "de" marker file in the current directory, for example from the desktop menu, it ignores the user's desktop language. German desktops should get German in that case. A marker file, where one exists, should still decide.

In Tstart::FormCreate, the code looks for files named "en" and "de" in the working directory and sets spr's text from them, with "de" winning because it is checked second. Then it calls startsprache. If neither file exists, spr keeps whatever text it had before, which is probably a built-in default. That means a launch from a desktop menu, where the working directory has no markers, never takes the desktop's language into account. I keep the marker check as it is and fill only the gap: I store both results first and fall back to platform::desktopLanguageCode() only when neither file exists.

The locale parsing belongs in the platform layer. There, languageCodeOf can be tested against a given environment: LANGUAGE before LC_ALL, LC_ALL before LC_MESSAGES, LC_MESSAGES before LANG, and a C locale that ignores LANGUAGE. It should return "de" only for a real "de" language prefix, so "dsb_DE" gives "en", and anything unset gives "en". Tests also need to check that the start window picks up a German LC_ALL when no marker is present, that an "en" marker still overrides it, and that the application title follows the language.